The headers and sources in this project are formatted inconsistently with the style the project now follows. Class bodies use four-space indentation with access specifiers flush left. Function bodies open their brace on a separate line. Long declarations wrap well before the line limit. Mixed styles make reviews noisy and invite whitespace churn whenever someone runs the formatter on a file they touch. The code should be brought into one uniform layout across the label, hint-window and elided-label declarations and the other affected files, without any change in behaviour.

This header declares the exception types EMathError and EResNotFound, the free drawing helpers such as DrawShadowedText and DrawGradient, and the TvxLabel, TvxHintwindow and TvxElidedLabel classes. It also declares the THintText struct and the styled and plain hint helpers. It is laid out in an older style. Members are indented by four spaces. The public, protected and private labels sit at column zero. DrawShadowedText and ShowPlainHintAt break their parameter lists earlier than the column limit requires. In the neighbouring source files, some function definitions put the opening brace on its own line, and class bodies are indented the same way as here.

The need is consistency, not a bug. When part of the tree follows a Google-like layout and part does not, every edit that passes through the formatter picks up unrelated whitespace changes. Diffs become harder to read, and blame history gets polluted piecemeal. Doing the whole file in one pass, with no semantic edits mixed in, keeps that noise in a single place that is easy to skip later.

I am going to produce the new layout by running the formatter rather than editing by hand. The target style is two-space indentation, access specifiers indented by one space, opening braces on the same line as the function signature, and a column limit wide enough that two wrapped declarations fit more parameters on their first line. One alternative is to reformat only the lines that future changes touch. The code itself suggests why that is worse: a class with half its members at four spaces and half at two is harder to read than either style alone. Another alternative is to leave the headers alone and only reformat the sources. But the others in this set include both headers and implementation files, so the style should cover both.

The edge cases are the spots where a formatter can alter more than whitespace, and I need to check each one. The default arguments in ShowStyledHint, ShowPlainHintAt and the TvxHintwindow constructor must stay exactly as they are. The static constexpr MaxWidth and MaxHeight values must remain 350 and 600. The initialiser values of members like gradientFactor_, glyphOffset_ and lastActivation_ must be unchanged. The comment that describes the backslash markup with "\hs" and "\he" must survive untouched, because a reflow there could corrupt it. The comment line on Glow is already long, and it should not be rewrapped in a way that changes its meaning. Enum declarations on a single line, such as THintStyle, should stay as they are.

Nothing else has to change functionally, because the public interface of every class and function stays identical. No caller, signal connection or override is affected. The same mechanical pass needs to run over the other files in this set, including the main configuration window header and the information dialog and URL-opener source. Those should be done together so that the style switch lands at one point. Probably the formatter configuration in the repository should match this style, so that later runs keep it stable; that still needs a look.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, since behaviour is not meant to move. The useful check is that the formatter, run in a dry-run or check mode over these files, reports no differences afterwards. I also want a diff that ignores whitespace to come back empty apart from reflowed line breaks. That confirms no token was altered.